In the out-of-memory tests for configuration, the same long mmap call that maps address space with no memory behind it is written out twice: once in the loop that fills the address space and once where the test sets aside a room before filling. The two copies can drift apart, and the call's purpose is only explained in a comment on the class. I want that call to exist once, with a name that says what it gives back and what happens when no space is free, so these tests read plainly.

At present `FilledAddressSpace` calls mmap with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE inside its halving loop, stopping at each size when the call returns MAP_FAILED. The test `AReserveTheSystemRefusesIsAnOutOfMemoryError` makes the same call for `kRoom`, eight mebibytes, before building the filled space, then unmaps it so the room is the largest free gap. Both places rely on the mapping holding no memory and on MAP_FAILED signalling that nothing is free, but nothing ties the two calls together.

I am pulling the call into a small free function, `EmptyRange(bytes)`, placed just above the class, whose comment states both facts: it reserves a range holding no memory and yields MAP_FAILED when none is free. I keep it returning the raw pointer and MAP_FAILED rather than wrapping it in an RAII type or std::optional, because the room is deliberately unmapped early and the class already owns its ranges and compares against MAP_FAILED; changing that contract would disturb both callers for no gain. A free function also suits the room, which lives outside the class. The class comment then shrinks to saying it lays empty ranges over the free space, halving from `largest` to `smallest`.

Behaviour must stay identical: same flags, same size argument, same failure check, so the loop still breaks on MAP_FAILED and the `ASSERT_NE(room, MAP_FAILED)` still holds. No new test is needed; the existing out-of-memory test keeps pinning down that a reserve the system refuses surfaces as an out-of-memory error.